The sources are formatted inconsistently. Short functions sit on one line in some places and several lines in others. Loop bodies share the line with their `for`, include order drifts, and long calls wrap at arbitrary points. Access specifiers have no set indent. This test helper file and its neighbours in the tests and the mixer each look different. We want the whole tree to match one formatting style mechanically, so reviews show only real changes and anyone can reformat without guesswork. Behaviour must not change at all. This is a whitespace and ordering cleanup only.

This helper file is typical of the drift. `Run` and `Scratch` are one-line bodies on the same line as their signatures. `MaxDifference16` puts its `for` body on the loop line. `<algorithm>` sits after `<stdexcept>` instead of in sorted order. The long mpcenc command in `MadeMusepack` runs past a sensible width, while the temp path in `Once` is wrapped even though it fits. None of this is wrong, but it is arbitrary, and every file does it a little differently.

I am applying one consistent set of formatting rules across the project rather than hand-editing each file. Hand fixes would drift again. The pattern across files is clear. Short function bodies outside class definitions always get their own lines. Single-statement loop bodies move to the next line, and the mixer destructor and the `Render` accumulation loop get the same treatment. `protected:` is indented two spaces inside classes. Includes within a block are sorted. Lines wrap near a column of about 100. Argument lists either fit on one line or break after the opening call. The gtest instantiation lambda then hugs the macro rather than aligning under it. Brace-initialised tables like `kFormats` keep their two-per-line layout, with only the column alignment shifting.

The edge cases are all about not changing meaning. When the mpcenc command is split, the string concatenation must keep the quote around `wav` and the `' OUT.mpc` suffix intact, since `Once` still substitutes every "OUT" with the quoted temp path. When a loop body moves to its own line without braces, it must still be exactly one statement. Reordering `<algorithm>` cannot matter, because these are standard headers with no order dependence. The adjacent string literals in the faac command only change in line breaks, so the concatenated command stays byte-identical.

No test should need new assertions. What should hold is that the existing suites build and pass unchanged. The fixtures made through `Made` and `MadeMusepack` should still be generated under the same names, and the encoder hand-over test should still build the same quoted command.